When a script's OnKeyDown handler writes back a key code that does not fit in 16 bits, the bridge raises a home-grown "Invalid key code" EConvertError. Instead, it should raise the same variant overflow error a Word conversion gives elsewhere, and leave the key and the text unchanged.

Right now TktKeyEvent::DoEvent reads the written-back key with toInt. It then checks whether the value is below 0 or above 0xFFFF, and if so throws rtl::EConvertError with "Invalid key code: %1". That message and class differ from what a script sees when any other variant is narrowed to Word, so error handlers and the reported ClassName don't line up. I'd rather convert with v->asType(rtl::varWord) and let the variant machinery raise its own overflow error than keep a hand-written range check. Both values are still converted into locals before either is stored. So a failure leaves Key and KeyChar alone, even when a valid character is written back alongside the bad key.

The existing test gets two things. It pins the ClassName of the earlier error as EVariantTypeCastError, which I still need to confirm asType produces. It also gets a new case that writes back 70000 with "q". That case should leave the text "azde", report EVariantOverflowError, and carry the exact message "Overflow while converting variant of type (Integer) into type (Word)".